Printing today offers almost no control. After the preview, a printout goes straight to the default printer. When no printer is configured, it goes to a PDF file proposed in the program folder. The user cannot pick a printer, the number of copies, a page range, the paper or the duplex mode. The next time, nothing is remembered. If a print queue refuses the job or the file cannot be written, the work is gone. Lab staff need the usual print dialog, choices kept per user on the station, and the preview back after a failure so they can retry.

Right now `TPrintJob::Print` shows a preview and then takes one of two paths. If a default printer exists, the printout goes there. If not, a file dialog proposes a PDF in the program folder. The header comment for `Print` describes exactly this, and it also says that a failed write is shown and that `false` is returned. `TPrintCanvas` is a thin wrapper: `NewPage` just advances the device. Nothing tracks page numbers, so no page range can be honoured. `PdfPageLayout` always takes the locale's paper, A4 or Letter.

I want the preview to offer two actions. One opens the print dialog, where the user chooses the printer or "Print to File (PDF)", copies, pages and paper. The other is a plain "Save as PDF". The existing test clicks `BtPrint` to reach the file dialog, so it has to switch to the new save button.

For page ranges, I could let `QPrinter` do its own range handling. I would rather own it. The print dialog can express "1,3-4", so I need a `TPageRange` that holds first and last page plus optional parts, with a `Contains` check. `TPrintCanvas` then counts pages, using `page_` and `pagesOut_`. For a page outside the range it clips drawing away entirely and starts no new sheet. A drawer therefore still runs from start to finish without knowing about ranges. The canvas also needs to report `Pages()` so the dialog can be told how many pages exist.

For the queue itself, I won't print through `QPrinter` page by page. Instead `RenderPdf` produces the chosen pages once as PDF bytes. `SubmitToPrintQueue` then hands them to CUPS, together with options: media, copies, sides, and whatever the printer properties dialog set. `QPrinter` stores those properties under an engine property key, so I read them from there. This lets copies be done by the queue rather than by drawing the pages again. It also means I get the system's refusal reason back as a string, which I can show before returning to the preview. If the range holds none of the document's pages, `RenderPdf` throws, and that too brings the preview back.

The last choices go into a `QSettings` INI file at a per-user config location: printer, paper key, copies, collate, duplex and PDF folder. I keep them out of the data folder on purpose, because that folder may be shared across benches while printers belong to the station. When restoring the printer, I must check it still exists, then fall back to the default printer, then to PDF. A stored paper key that no longer matches any size falls back to the locale's paper. A remembered folder that no longer exists falls back to the program folder. "Save as PDF" should use the paper last chosen in the dialog, so `PdfPageLayout` should follow the remembered paper size instead of always the locale's.

For tests, I add a dialog hook and a submit hook. That way no real dialog or queue is involved, and the tests can pin down several things. The dialog should be told the right page count. The submission should carry only the chosen pages, once, with the copies, Letter paper and the printer's own options. A refused job and an unwritable PDF should both bring the preview back. Choices should persist across runs. The tests enable `QStandardPaths` test mode and delete the choices file in `init`, so a developer's settings never leak into them.